The menu frame benchmark has its own private copy of the measuring machinery: the thread-CPU and wall clocks, the percentile helper, and the interception of SDL_UpdateRect and SDL_Delay that separates screen-update time and sleep from frame work. Other measuring programs in the project need to time frames the same way, and copying this code into each one would let the methods drift apart and make their numbers hard to compare. Please make this frame timing shareable. The benchmark's output and its meaning must stay exactly as they are.

Today the benchmark defines everything at the top of its own file. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID, WallMs reads the steady clock, and Percentile sorts a copy of the values and indexes it. Three file-scope globals, LastUpdateCpuMs, LastUpdateWallMs and SleptWallMs, are filled by two extern "C" definitions of SDL_Delay and SDL_UpdateRect. Each finds the real function through dlsym with RTLD_NEXT, calls it and records the time it took. SceneFrames subtracts the update's CPU time from each frame's CPU time and keeps the update's wall time. MeasureSplash uses the growth of SleptWallMs to report sleep per frame apart from CPU.

The need is reuse. The interception only works because this program's executable defines those SDL symbols, so every measuring program needs the same wrappers and clocks. I want them in one place that the benchmark includes, and I don't want a second copy that could drift.

I'll move the clocks, the percentile helper and both wrappers into a shared header, FrameClock.h, with an implementation beside it. The header comment changes to say that FrameClock wraps SDL_UpdateRect. The recorded values stop being bare globals that callers can see and write. Callers read them through FrameClock::LastUpdateCpuMs(), FrameClock::LastUpdateWallMs() and FrameClock::SleptWallMs(), and only the wrappers can change them. Exporting the globals unchanged would also work, but read-only accessors make it clear that the numbers belong to the interposer. The call sites still use ThreadCpuMs and WallMs without qualification, so the header probably has to keep those at global scope, or the names will need qualifying. Percentile is probably still used further down, so it must stay visible as well. That is why <algorithm> stays and only <dlfcn.h>, <chrono> and <ctime> leave this file.

The main catch is the linkage of the wrappers. An extern "C" SDL_UpdateRect or SDL_Delay has to be defined exactly once in each program that wants the interception. If the definitions sit in the header and two translation units include it, the link fails with duplicate symbols. If they are inline or weak, the toolchain might not emit them, and the calls would go straight to SDL without a word. So the definitions probably belong in a separate source file that each measuring program links, and the build rules for this program, and for any other that adopts it, still need a look to make sure that file is linked in. The same goes for libdl, which dlsym needs on some platforms.

There are a few smaller points. The real-function pointers are static locals, so they resolve on first call, as they do today. The counters start at zero and SleptWallMs keeps growing for the whole run, which is why MeasureSplash takes a starting value and subtracts it. That pattern stays. LastUpdate* keeps only the most recent flip, so SceneFrames must read it right after each frame's Flip, as it does now. Running more than one scene in a process is fine because each reading is per frame.

A test should pin down that the interception still happens after the move. After a frame that calls Flip, LastUpdateWallMs() should be nonzero, and after the splash scene SleptWallMs() should have grown by about the requested 30 ms per frame. Percentile should return the element at index p times (n − 1) of the sorted values, and 0 for an empty vector. Beyond that, the benchmark's printed lines should keep the same form and similar figures on the same machine. That shows the shared code measures what the private copy did.